Opening a file that is not a project, or one beyond the size limit, gives a poor answer: anything past the limit is called corrupt, even a real project that is simply too large, so the user is told the wrong thing. Saving in the background has gaps too. If the user edits while a save is being written, the document stays modified even after undoing back to exactly what was saved. A save asked for right after a Save As should go to the new file even before that write lands. Tests also need a way to hold a save back.

Today `readFile` opens the file, checks that it is a regular file, and throws `ProjectError::corrupt` straight away when its size passes `largestFile`. Any other file is read whole and handed to the decoder. That cannot tell a huge log or video someone picked by mistake from a real project that is too big, and both get the same message. `saveInBackground` marks the document unmodified on success only if nothing was edited meanwhile. If something was, the document stays modified for good, even when the user undoes back to the saved state.

For reading, I want to look at the start of the file before judging its size. A project is a JSON object, so its first byte that is not blank must be `{`, possibly after a byte-order mark. Reading only up to that byte is cheap whatever the size. A file that fails this check is corrupt, and one that passes but exceeds `largestFile` gets `ProjectError::tooLarge`, which I need to add to `ProjectError` if it is missing. The read loop's check for a file that grew since it was measured should throw `tooLarge` too. Then I seek back to the start before the real read, and treat a failed seek as an unreadable file. An empty or all-blank file counts as corrupt here, which is probably what the decoder would say anyway. The mark must be stripped only at the very start of the file, not at the start of each read chunk.

For saves, the cause is that `QUndoStack` keeps its clean mark at one index and sets it only where the stack stands. A save that lands after further edits cannot mark an earlier step clean directly. So I keep the project that was written as `savedAway_`. The plan is that when the history comes back to a state holding exactly that project, the stack is set clean there. The wording of `saveInBackground` needs to say this instead of "unless it was edited meanwhile".

I also keep `savingTo_` for the running save and add `saveTarget()`, which returns the file of the newest save still on its way, else `fileURL()`. That way the controller's Save after a Save As goes to the new file. A `FileWriter`, by default `write`, lets tests replace the writer to hold a save back. `workToken()` exposes a stop token whose source is never asked to stop, since a save once started is always finished. The controller also has a `workToken`, so this probably gives callers one way to ask both for a token.

Tests should pin down several cases. A large non-JSON file must say corrupt and a large file that starts with `{` must say too large. A leading byte-order mark and white space must be accepted, and a blank file must be refused. With a held-back writer: edit during the save, let the save land, check the document is still modified, undo and check it becomes clean. `saveTarget()` must return the Save As path before that write completes.